Today a running video comparison cannot be stopped. The window also cannot say how far its analyses have come. Review can only step the cursors by item or go to a video's first or last frame. It cannot jump straight to a given frame on one side, or put both videos at chosen frames at once.

The review window needs these so the user can cancel a run, watch its progress, type a position to go to, and pick a segment from a list that places both videos.

The session knows whether a comparison is running: isComparing checks for a worker that has not delivered. There is no way for the window to stop that worker or ask how far it has got. For cancelling, I'll reuse abandonWorker, as the existing abandon path presumably does, so whatever result is on screen stays. Then I emit comparisonEnded first, since listeners already tie the end of a run to that signal, and comparisonCancelled after it, so the window can tell a user's stop from a failure. If nothing is running, cancelling does nothing. analysisPercent passes through to the worker and returns -1 when idle, so the caller never touches a null worker.

For navigation, the cursor logic belongs in CursorModel's new toFrame and toFrames. The session only wraps them in moveCursors, like the neighbouring moves, so cursorsMoved fires the usual way. Tests should cover cancelling when idle, the order of the two signals, -1 when idle, and toFrames preferring a match item that holds both frames.